The benchmark tool measures opening tables, turning book pages, films and photos, but it has no way to measure how fast a question bank loads. Banks can grow to tens of thousands of statements, and we need a number for that load, judged against a plain XML parse of the same file with pugixml. The tool should time a given bank file, or banks it generates itself at two sizes. For the generated banks it should also time opening a small block. It should honour the existing run-count option.

Today main in the bench tool walks argv and picks one mode: --film, --photo or --book, with --seconds taking a value, and everything else falls into rest for the default open benchmark. There is no path that touches question banks. The new mode has to sit beside the others. It gets its own header, like book_bench.h, and a runBank entry point, so main stays a dispatcher and the measuring lives elsewhere.

The argument takes an optional FILE. I treat the next argv entry as the path only when one exists and it does not start with '-'. That way "--bank --runs 5" still leaves --runs to its own handling, and a bare "--bank" means the generated banks. I decode the path with QFile::decodeName so non-ASCII names survive. The bank branch returns before the film, photo and book branches, so bank takes priority when several flags are given. The run count follows the pattern already used: runs if runsGiven, otherwise a bank-specific default, kDefaultBankRuns, which the header still has to define. I also need to confirm that runsGiven is set by the parsing of --runs.

The header comment has to document the output keys "bank_ms", "pugixml_ms", "blocks" and "statements". With no FILE it also adds "open_ms" and "open_ms_10x", for the generated sizes of 7,000 and 70,000 statements. A quick manual check should cover both forms of the flag and make sure that a following option is never swallowed as a path.